When Help can't open a page, clicking Quick Help, Help Index or Manual does nothing visible. This happens when the desktop has no browser or opener, or when a page file is missing. Quick Help tries two forms of its page, and if both fail it stays silent. The other two items ignore the failure completely. A user has no way to know why Help didn't respond. Each failed Help item should show a message that says which page couldn't be opened, whether the page exists at all, and that Help needs the desktop's opener (xdg-open).

Separately, the help pages should describe the whole program. None should say that a part is unfinished, and the manual should name every menu item.

Today `quick_help` loops over ".html" and ".doc" versions of the quick-help page and returns on the first one that `open_document` accepts. If neither works, it falls out of the loop with nothing shown; the comment there even says a second failure is not reported. Items 1159 and 1160 call `open_document(help_document(...))` and throw away the result. The existing test pins this silence down: after removing both quick-help files and clicking 1157, it expects `seam.boxes()` to be empty. So the silence is a decision made in the code, not an accident. I'm reversing it because a Help click that does nothing looks like a broken program.

I'll add one reporting helper that all three items share, plus a small `open_help_page(form, name)` for the index and the manual. The message has to distinguish two cases. If the file exists, the desktop could not open it, and the text begins "The desktop could not open the help page:". If the file doesn't exist, the text begins "The help page is not there:". In both cases the page path follows, then a note that Help opens pages in a web browser through xdg-open from xdg-utils. The box is owned by the form and captioned "Help".

For Quick Help, I'll report the first candidate tried, the .html path, not the last. That is the page the user is meant to have, and the .doc form is only a fallback.

I could have reported only missing files, since the menu already greys out the index and the manual when their pages are absent. But a missing opener is the case this work is really about. A page that exists but can't be opened is still a failure the user has to see.

The test for a missing quick-help page changes. It now answers the box with IdOK, expects exactly one box, and checks that the text starts with the "not there" wording and the .html path. I'll also assert that no box appears when a page does open.

A new test creates all three pages, sets `seam.set_document_opener(false)`, and clicks each item. For each click it checks that the latest box starts with "The desktop could not open the help page:" and the right path and mentions xdg-open. At the end it checks that there are three boxes in total and that the first is owned by main_form.

The second half of the task concerns the help content. I want a test that reads every shipped page and fails on phrases such as "not there yet", "nothing yet", "not written yet" or "being built". The test should also reduce manual.html to plain reading text: tags removed, whitespace collapsed, and the common entities turned back into characters.

It then walks the main menu and the three pop-up menus from main_form_menus.h, recursing into sub-menus and skipping separators. It also skips the recent-game ids 1010–1014 and the info-page ids 1095–1104, because their text is filled in at run time. For each remaining item it strips "&" accelerators and any trailing spaces or dots, then requires that the manual contains the name. That way, a menu item added without a word in the manual is caught. The pages themselves probably need edits so that this test passes.

Doing this needs a few new headers: cctype, functional and utility.